Saving the result list as CSV needs to fail openly and without damage. If the file cannot be written whole, for example because the disk is full, the user must get a warning that gives the reason. An earlier export with the same name must stay exactly as it was, and no stray temporary file may be left behind. A target that is not an ordinary file, such as a device, must be refused and left untouched. A symbolic link to an earlier export must be written through and stay a link. When a name is typed without ".csv", the overwrite question must be about the file that is actually written.

I don't trust the export path from the result window to report a failed save honestly. I expect it probably opens the chosen file, truncating it, writes the rows and then reports success, with little attention to whether every byte arrived. On a full disk that leaves a cut-off file where a good earlier export used to be, and the user may not be told. The overwrite question has its own problem. If the chooser asks about the bare typed name and ".csv" is appended only afterwards, the user confirms one file and a different one gets replaced. I still need to look at the export routine and the chooser wrapper to confirm exactly how each behaves today.

The fix I want writes into a temporary file in the same directory and only replaces the target once the whole content is on disk. A failure can then leave the old file alone, and the message can truthfully end with "Die vorhandene Datei wurde nicht verändert." The obvious alternative is to keep writing in place and check for errors. I reject it because by the time an error shows up the old content is already gone. The temporary-and-replace approach brings two traps. A plain rename over a symbolic link swaps out the link itself, so I have to resolve the link and write next to the real file. A device reached through a ".csv" name must be refused up front as "keine gewöhnliche Datei" rather than renamed over. Since the chooser adds ".csv" to a bare device name, the test has to reach the device through a link with a ".csv" name.

The error message starts with "Die Ergebnisliste konnte nicht gespeichert werden:", carries the reason ("Der Datenträger ist voll" for the full disk), and uses OKOnly plus Exclamation. On success the existing "Die Ergebnisliste wurde gespeichert (2 Zeilen):" report stays. For the extension, ".csv" has to be known to the chooser before it asks about replacing, so that the question and the write name the same path.

For tests I add a data-driven exportFehlschlaege with three rows. In "voll" I use KleinesDateisystem, a small file system of 256 that I fill after placing an earlier export. The test checks that the old bytes survive and that the directory holds only ".fueller" and "ergebnis.csv", so no temporary file is left. If the helper isn't ready, which depends on the service from scripts/testdienste.sh, the case skips with the helper's stated reason. In "geraet" the test checks the warning and that the ".csv" link still points at a device, using VollesGeraet and IstGeraet. In "link" it checks that the link survives, that the real file now holds the two rows with the expected IBAN in the fifth column, and that the real directory contains nothing but that file.

A second test, exportEndungVorDerFrage, pre-creates "liste.csv" and answers the chooser with "liste". It asserts one chooser call with extension "csv" and the replace question naming "liste.csv". It also asserts that no bare "liste" appears, that the CSV reads back as header plus one row, and that only the save report shows, since the chooser already asked.

Small supporting pieces: a schreibeDatei helper that verifies the open and the full write, plus includes for QFileInfo and the small-file-system helper. The device and link cases depend on POSIX symlinks and a device node, so I should check that the file's existing platform assumptions cover them.